A HEAD request for /events over HTTP/2 should get the same head that GET gets (200, text/event-stream, no-store), and then the stream should end. It should not carry a Content-Length, because an endless event stream has no length to report.

Today `H2Connection::openEvents` handles `headOnly` by building its own `Response` with Content-Type and Cache-Control and passing it to `session_.respond(id, head, true)`. That is the generic page path, and it probably adds a content-length the way it does for pages: the HEAD test for "/" reads one back. So the event stream's HEAD head likely states a length, and it does not come from the same place as the GET head in `H2Session::openEvents`. I could strip content-length inside `respond` for this one case. I would rather let `H2Session::openEvents` take a `headOnly` flag that defaults to false. It then submits the same fields with no data provider, so nghttp2 ends the stream after the headers. It also leaves `state->events` false when `headOnly` is set, so `sendOnEvents` never treats that stream as live.

With that in place, the connection returns right after `openEvents` whenever it fails or `headOnly` is set. It then skips the opening text and the subscription. A stream that is already gone still yields false. The header comment needs updating too. The test should pin down a 200 status, a closed stream with an empty body, content-type text/event-stream, and no content-length header.